Two private copies of the UTF-8 append routine now exist: one in the string utilities and one in the encoding code. They differ in shape, and the encoding one recurses for out-of-range values. Keeping them in step is error-prone. Decoders only have the allocating Utf8Encode, which returns a fresh string for every code point. I want one shared, public way to append a code point's UTF-8 form to an existing string. It should be cheap enough to call once per decoded character, and it must keep today's replacement behaviour for surrogates and values above U+10FFFF.

Today the string utilities keep a file-local AppendUtf8 that maps any surrogate or value above 0x10FFFF to kUtf8Replacement up front, then writes one to four bytes. Utf8Encode wraps it. The encoding code has its own anonymous-namespace AppendUtf8 with the same output by a different route. It checks for surrogates only inside the three-byte branch and handles values past 0x10FFFF by calling itself with kUtf8Replacement. TEncoding::GetString, GetStringStrict and TUTF8Encoding::Encode all use that copy. I could point those callers at Utf8Encode, but that allocates a temporary string per code point inside decode loops. So I'm lifting the first version into the header as an inline Utf8Append(Dest, Ch), placed next to Utf8Encode. The doc comment says why it is inline, and Utf8Encode's comment points to it. Both private copies go away, and every call site switches to the new name: FoldUpperIn, Utf8Encode itself, and the three encoding call sites.

Since it is inline in a header, it needs no export macro. Any translation unit that uses it probably only needs std::string included, and that is worth confirming. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each yield the replacement's bytes, and that appending keeps whatever Dest already held.